When the handle measurement presses the program's button over and over, Windows now and then refuses to start the loader. The program then shows its "could not be started" message box, and the whole measurement aborts, even though nothing is wrong with the program's handle use. The measurement should ride out these occasional refused starts: treat that particular message as a transient hiccup, clear it, and press again a limited number of times. Any other message must still fail. The printed report should say how many starts were refused and quote the first message, so retries never pass silently.

Right now each press goes out through SendMessageTimeoutA, which returns once the program has handled the click or once kPatienceMs has passed. Then WaitForLoaderEnds polls the log until the count of "end" lines reaches the press number. When the system refuses to start tools\ravlink-serial.exe, the program's handler opens a modal message box instead. The send then either times out, giving "was not handled in time" plus the dialog text, or the loader wait runs out and the failure quotes the dialog. Either way the run is lost to a refusal that has nothing to do with handle leaks.

Retrying needs the harness to stay free while the box is up. A sent message cannot return until the handler, and with it the modal box, has finished. So I switch to PostMessageA and do the waiting myself. WaitForLoaderEndOrMessage keeps polling the log, but it also stops as soon as ShownDialog reports a box for the program's pid. Only after that does the loop look at DialogText. If no dialog is shown, the press is done. If the text contains the exact refusal prefix, held in kNotStarted, and the attempt count is still below kPressAttempts (3), DismissMessage posts an IDOK click to the box and waits until it is gone. The dialog is then recorded in result.refusedStarts. Before pressing again I sleep 500 ms times the attempt number, so whatever blocked the start gets a little more room each time. Any other message, a third refusal, or a box that will not close ends the run with "the program shows" and the text. I match only the known refusal text, because clicking away arbitrary errors would hide real failures.

Some edge cases. A refused start writes no "end" line, so the retry waits for the same press count, which is correct. If no loader end and no dialog show up within kPatienceMs, the failure now just says "started no loader that ended in time", without any dialog text. The first-press handle count still comes after the retry loop, so refused attempts fall before afterFirst is taken.

Other work follows from this. PressResult needs a refusedStarts vector, and the reporting code should print how many starts were refused and quote the first one. A test should cover several cases. A loader that is refused once, then starts: the run succeeds and one refusal is reported. A loader that is refused three times: the run fails with the dialog text. An unrelated message box: it fails at once without being dismissed.